When the simulator never binds an object we asked it to create, the aircraft record stays in the "adding to simulator" state indefinitely. It keeps its place, and if the object does turn up much later, it ends up frozen in the simulator with nothing driving it. Creations that go unbound for too long should be given up and logged. Any object bound after that should be removed. Cancelling a queued creation must also hit the right aircraft when two flights share a callsign. The user's stand position should be published each time the user snapshot is stored.

Right now lf_runTickQueues moves requests from g_liveCreateDeque or g_staticCreateDeque into gf_queueCreateAc, one per kCreationTicks, and then forgets about them. The record sits in SimStatus::Adding2Sim with objectId 0 until a bound event arrives. Nothing records when the request went out. If the simulator never binds the object, which it may not do while the object is outside the range binding needs, the record waits forever and occupies a stand. gf_eraseQueuedCreation also matches requests by callsign. Our traffic can contain two flights with the same callsign, so cancelling one flight's queued request could remove the other's as well.

I'll put the hand-over in a small helper, lf_handOver. It queues the request and stamps the record's creationSentTick with the current g_trafficTick. The record is found by hexid: above g_maxStaticHexid it's a live aircraft, otherwise a static one. A timestamp on the record is cheaper than a separate table of pending creations, and the record is already what the bound event looks up.

Once a second, when tick % kTicksPerSecond == 0, lf_withdrawUnboundCreations checks every record. A record is overdue if it is still Adding2Sim, has objectId 0, has a sent tick, and more than kBindLimitSeconds * kTicksPerSecond ticks have passed since that tick. The check is strictly greater, so exactly 30 s doesn't count yet. The subtraction is unsigned, so wrap-around of the tick is harmless. Live records are only flagged removed, because the live list probably has its own removal path and other code may hold references into it. Statics are erased from g_staticAcs directly. Both cases get a log line with the stand or flight text. Records that were never handed over have no sent tick, so they can't be withdrawn while they are still waiting in a deque.

Withdrawing creates a new edge case: the simulator can still bind the object later. The event handling needs to change along with this. A bound event should only be accepted if a record of that hexid is still waiting, meaning Adding2Sim, objectId 0 and not removed. Otherwise the object is an orphan and goes onto g_removeDeque. When a waiting record does get an object, any request for it still sitting in a deque has to be erased. That request may be a re-creation of a withdrawn hexid, and keeping it would produce a second object. For static records the objectId is now assigned at bind time, so activation has to compare objectIds rather than set them. This is also why gf_eraseQueuedCreation now takes a hexid: hexids are unique, callsigns aren't. Its callers need checking, including removal, whose callsign-based test is no longer relevant.

gf_storeUserSnapshot will also publish the user's stand position via gf_publishUserStand. I'll do that outside g_userSnapshotMutex so the snapshot lock isn't held while another module does its own work, which also probably avoids any lock-ordering problem.

Tests should cover several things. A handed-over creation left unbound is still present just before the limit and withdrawn, with a log line, once more than 30 s of ticks have passed. It should make no difference whether the record is live or static. An object bound after withdrawal ends up in g_removeDeque, and an object bound in time activates normally. With two flights sharing a callsign, binding one of them erases only its own queued request. The longer day-long scenario, with a small share of late or missing bindings, should confirm that no stand stays blocked and no orphan object survives.